The software update controller wakes every 500 ms for its whole lifetime, even when no update check is running and nothing can change. That is wasted idle wakeups. Its periodic state check should run only while the driver is busy. Tests should be able to observe whether it is running.

The constructor starts d->timer at 500 ms unconditionally. On each timeout it bails out if stopped, resets when the driver is busy and the gate no longer allows it, then emits changed(). When the driver is idle nothing the handler reads changes without its own signal, so it fires for nothing. I'm making the timer stop itself: after emitting, if busy() is false it stops. check() is where work begins, so it starts the timer when busy() becomes true and it isn't already active.

I considered keeping a permanently running timer with a longer interval, but that still wakes while idle. I'm parenting the timer to the controller and giving it the object name "stateCheck" so a test can find it. The test should verify the timer is inactive on construction, active after check() and still active after a timeout while busy, then, after cancel(), inactive following the next timeout. Other entry points that make the driver busy, such as install(), probably need the same start and still need a look.